The Setup dialog today is only a layout. OK and Cancel just close it, and it neither shows nor saves anything. It should open filled from the monitor's current settings and thresholds: temperature, wind and data-file units, COM port, and the thresholds in the chosen units. The threshold controls should stay unusable until the sensor head has reported its thresholds. OK should check the entries, move to a new port if one is asked for, and apply everything, so the user can actually configure the monitor from this dialog.

Right now the constructor wires cmdOK to accept and cmdCancel to reject, and the unit radio buttons run no handlers. start() only clears a firmware-load confirmation left pending from an earlier showing and then shows the dialog. I want the dialog to work on a private copy of the settings: working fields NewThresh, NewComPort, NewDataFile, TUnits, WUnits and DataFileType. start() fills them from State and fills the boxes through ShowThresh. OK reads the boxes into those fields and commits them. Cancel throws them away. Editing State directly would leave a half-applied setup whenever a box is refused. So ReadEntries stops at the first bad box, and ChangePort returns false, staying on the old port, when the new one cannot be opened. Thresholds stay in storage units and are converted only for display, so changing units re-renders without losing precision.

Checking a radio button in start() must not run a handler that rewrites the boxes before they are filled. The handlers connect to clicked, not toggled, and OptBusy guards against re-entry. The reading helpers need an error out-parameter to tell "not a number" from "out of range" in the message. They also need to accept the blank padding the boxes add. The test should pin down the box texts for known and unknown thresholds in different units, the enabled state of the threshold boxes and unit options, the checked options and port text, and that the dialog is visible while start() runs.